The main window's report and summary lists have no context menu today. Users cannot copy the report or summary, save the report, export the plate table, save the chart, or open the study window with the current field texts from those lists. A right-click, menu-key or Shift+F10 menu should offer these. Entries should be disabled when there is nothing for them to act on, for example before any calculation has run or after one has failed.

Right now TForm1's header keeps the column, the hints and the form3 pointer, besides the controls and the reporter. Button1Click builds InputTexts field by field from the four edits, runs Calculate, and remembers nothing afterward. A menu that exports the plate table or saves the chart needs the inputs and number symbols of the last calculation that succeeded, not whatever the fields say now. So I'll store a std::optional<CalculatedCase> that pairs the InputTexts with the FormatSettings. I reset it before Calculate and set it only after Calculate returns. If Calculate throws on bad input, the case stays empty, and the failed state disables the file entries. The form only records that state, and a separate ReportMenu decides what to offer. That keeps the window class from growing further.

I'll expose FieldTexts() so the study-window entry can read the fields as they stand, and Button1Click can reuse it. OpenStudyWindow is a std::function that the owner sets; while it is empty the entry stays disabled. ReportMenu is created in the constructor after the handlers are connected. Tests should pin down the enabled states in four situations: before any calculation, after one, after a later one fails, and with a study opener set. The summary copy probably stays available after a failure. Tests should also cover the entry texts and opening the menu from either list by mouse or keyboard.